When the glowing ball shines in Level 1, its point light should colour the floor near it and make nearby balls throw shadows away from it. Today the light barely does this: the glowing ball's own shining core ends up in the light's six shadow maps, and because the light sits inside that core, the core hides the rest of the level from it. The core should still cast in the main light's shadow. The light should show no seams between its faces.

Right now drawGlowBall, while glowMode is set, draws glowCoreModel in every pass except PassLit. That includes the six depth maps the glow light renders through drawAllActors(PassShadow), both in drawPlayFrame and in glowShadowPass. The glow light's position lies inside that core, so every face map records the core's surface as the nearest occluder and the whole level comes out shadowed. There is also the projection's near plane of 0.00001. With a 24-bit depth map, that pushes everything more than a few units away into the last few depth steps, so distant balls could not cast anyway. I'll move the near plane to 0.1. That is still well inside the shell's rings at 0.85 and keeps 90 degrees so the faces meet edge to edge.

I don't want to add a new pass value, because every caller that switches on pass would have to learn it. Instead I'll add drawAllActorsFromGlowLight, which sets a file-local flag around drawAllActors(PassShadow). drawGlowBall then skips the core while that flag is set. The shell still casts, and the main shadow pass is untouched. PlayServices needs a matching virtual, and both glow-face loops call it. The test should check that the glow-light draw matches a normal shadow pass exactly, minus only the core. It should also check that every call is PassShadow, that the shell is still drawn, and that the flag is cleared so the next shadow pass draws the core again.